This dialogs test file carries its own private helper that finds the folder of the running test executable. Other test code probably needs the same lookup. The test should use the one shared test-support helper so the logic lives in one place and cannot drift between copies.

Right now the anonymous namespace in this test defines its own ProgramFolder(). It calls GetModuleFileNameW with a MAX_PATH buffer, builds a wstring from the returned length, and keeps everything up to and including the last backslash or slash. StorePath() appends kStartupDigestFileName to that folder, so the startup digest file sits next to the test binary. The same lookup probably exists in the resource library tests as well. A local copy like this one drifts over time, and any fix to path handling (long paths, say) would have to be made in every copy.

The shared version belongs with the resourcelibs test support, in library_test_support_win.h under resourcelibs::testing. I'll delete the local function and pull the shared one in with a using-declaration, so StorePath() and every other caller stays as it is. That is less churn than qualifying each call. I still need to check that the shared helper also keeps the trailing separator, because StorePath() concatenates the file name directly onto it. I also need to check that its name doesn't clash with the existing testing::MarkerText using. The test target will probably need a build dependency on that support library. The existing store tests already cover this, since they should resolve the same file path as before.